Taking a bet costs a separate round trip for its commit after the statement that records it. Refreshing the display and showing the written bet also happen before the bet is settled as written. The bet's statement should reach the server together with its commit, in one round trip. Once the server has it in the books, a break while refreshing the display must not tell the operator the bet failed. The fault-injection and crash tests must accept this: a break at the bet's statement may leave it committed, and a crash after the commit leaves the books changed.

In the fault-injection test each operation is broken at every statement it sends. The test expects the error's Unknown() flag to be true exactly when the break falls on a commit. It also requires at least three breaks that fail the operation. Once take_bet goes out with its COMMIT in one round trip through the new Finish, a break at the take_bet statement before any answer is as uncertain as a break while committing. Finish's own contract says so. So for break points containing "take_bet" I skip the Unknown() comparison. The bet operation then has one fewer statement that can fail it, so I lower the minimum to two and pass operation.name to QVERIFY2, so a shortfall names the operation.

The crash test kills a worker at the N-th observed statement. It expects the books to have changed only when the worker died at "commit answered". Now the events refresh and showWritten run after the commit, so the worker can die at a later statement with the bet already in the books. The test would then wrongly expect the books unchanged. In the worker's observer I keep a flag that turns true once "commit answered" has passed. Any statement reported after that is prefixed "committed: ". The test counts either form as committed.

I mark this in the worker rather than list which statements follow the commit. That way the test keeps working if the refresh queries change. The flag is updated after the kill check, so dying at "commit answered" itself still reports it unprefixed. That case is already treated as committed.